When a legacy drop lists the same path more than once, finish_legacy can report one file twice. This happens when a path already inside the destination folder is named again, or when a later entry names a copy that an earlier entry just made there. Each file in the folder should be reported once. Any later entry that points at it again should get a failure event, "the file never came", in its place in the order. Listeners should not see duplicate arrivals.

finish_legacy walks the listed paths in order. A path already inside the folder is reported as is. A path outside is copied beside the others under the next free name, such as "track.mp3", "track 2.mp3", "track 3.mp3". An entry that cannot be copied, like "/nowhere/..", gives "the file could not be copied". Every event carries the id and the x and y given. Nothing, probably, remembers which folder paths have already been reported. So a second mention of an inside path, or of a copy made earlier in the same call, comes out as a second file event for the same path.

I want the function to track the folder paths it has already handed out during one call. That covers both inside paths reported directly and the targets of copies it made. A later entry resolving to one of those gives a failure, "the file never came", instead of a file event. I keep the failure rather than silently dropping the entry, so the event count still matches the number of entries and each entry's slot stays in place. The comparison should probably use a normalised form of the path so that trivial spelling differences still match. That needs a look against how the copy targets are built.

The test should list inside, one, inside again, two, the child path "track.mp3", three, and "/nowhere/..". It should expect seven events with exact kinds and texts in that order. Copies must keep taking "track 2.mp3" and "track 3.mp3" even after the duplicate entries. The id and coordinates checks must hold for the failure events too.